When the settings file gets cut short or partly overwritten, the store throws everything away. A fresh device MAC address is then made, and the portal sees the box as a new device. Whatever whole entries are still in the damaged file should be read back, at least the MAC. They should be kept on disk so the device keeps its identity across restarts.

Today parseFile accepts only a file that is a complete JSON object. Anything else returns nothing, so the store keeps the bad file aside and starts empty. Prefs then has no "mac" entry and mints a new one, and the device loses the identity the portal knows it by. I split the object-to-entries step out as entriesOf. That lets a new salvage pass feed it entries found by a pattern: a quoted key, a colon, then a brace-delimited value with no braces outside its strings. I use this rather than some forgiving JSON parse because every stored entry is a `{...}` typed object. An entry is then kept whole or not at all, and a cut inside one, such as inside the address, cannot yield a wrong value. The salvaged entries must be written to a fresh file at once, so the next start reads a sound file.

In the Prefs test I want two shapes of damage. One is the file cut right after the mac entry. The other is garbage bytes overwriting its start. In both, deviceMac must stay the same on the first open and again on the one after.